When the host automates a plug-in parameter, the front panel's knobs do not move to match. The editor's root component should pass host parameter values on to the front panel, so that the knobs show the automated values while the editor is open.

The root editor component, VORN_GUI_MAIN, owns the front panel (main_panel, which is exposed as a VORN_OPENGL_FINAL_FX reference), the top bar and the shape editor. Nothing at this level lets host parameter values reach the panel, so automation changes the sound while the knobs stay where they were. I will add a member mirror_host_params that takes a pointer to a vector of VORN_HOST_PARAM pointers. It will only hand the vector to main_panel->mirror_host_params. A forward declaration of VORN_HOST_PARAM keeps the header light.

The work of mapping parameters to knobs belongs to the panel, since it owns the knobs. The root stays a thin relay, which matches how it already exposes front_panel(). The editor's timer will call this relay, so the panel side probably has to cope with being polled often, and I need to check it. The relay also assumes main_panel has been built before the timer first fires, and I should confirm that. A test should show that a changed host value reaches the panel's knob, and that an unchanged one leaves it alone.